The reserved file-name characters " * / : < > ? \ | are listed twice: once in clean_asset_file_name and once in sanitize_file_stem. These lists can drift apart. Asset file names and file stems should treat these characters the same way, from a single definition. Asset names should still replace NUL.

Right now clean_asset_file_name copies the text and runs its own switch over " * / : < > ? \ | and NUL, changing each to an underscore. sanitize_file_stem does the same replacement over nearly the same set, minus NUL, and then trims white space. Because the character set lives in two places, a later edit to one would quietly leave the other behind. I'll pull the replacement loop out of sanitize_file_stem into a new replace_reserved_name_characters, declared in the shared header, and have both callers use it. I won't have clean_asset_file_name call sanitize_file_stem, because that also trims white space, and asset names never did.

NUL isn't a reserved character for stems, so I won't add it to the shared set. clean_asset_file_name keeps its NUL handling with a std::ranges::replace after the shared call, since a NUL would cut the name short at the system call. That needs the algorithm header. Tests should pin down four things. Each reserved character becomes an underscore in both functions. Only clean_asset_file_name replaces embedded NUL. Its leading and trailing spaces stay. sanitize_file_stem still trims them.